A settings file saved by the Windows registry editor is UTF-16 little-endian with a byte-order mark and CRLF line ends. The file-backed registry is tested against many line-end and header forms, but not against this one, nor against names and values that go beyond ASCII. A user who exports the exporter's key with regedit and points the tool at that file should get the same options as from an 8-bit file, and non-ASCII value names and texts, including characters outside the 16-bit range, should come back as the same UTF-8 text.

The test that reads every line-end and header form builds a body from the unusual option lines. It writes that body under several headers and spacings: a lowercase key path, spaces around '=', and trailing blanks with CRLF. For each case it checks that Load returns the unusual options. Every case is 8-bit text. Nothing checks that a file the registry editor itself writes, which is UTF-16LE behind an FF FE mark, loads at all. Nothing checks that value names and data outside ASCII survive the round trip. I need to confirm in FileRegistry whether it already decodes UTF-16 or just scans bytes. If it scans bytes, the UTF-16 case fails at the header.

I want one more case in the existing table rather than a separate test, so the UTF-16 form goes through the same ExpectOptions check as the other forms. To build it I need a small encoder in the test file. It turns the UTF-8 text into UTF-16LE after the mark and splits code points at or above 0x10000 into a surrogate pair. It only has to handle the well-formed UTF-8 literals I give it. Newlines become CRLF before encoding, since regedit writes CRLF. The text also carries the "Windows Registry Editor Version 5.00" header and a blank line ahead of the key line.

The body gains one line with a non-ASCII name and value: "Other ä 😀" set to "€". The emoji is the case that needs a surrogate pair in UTF-16, so the reader's decoding has to join pairs back into a four-byte UTF-8 sequence, not encode each half on its own. Because the line goes into the shared body, the 8-bit cases carry the same UTF-8 bytes too. Every form must then pass non-ASCII bytes through unchanged and must not choke on an unknown value next to the known options.

The test should pin this down. For each case, a fresh FileRegistry on the file opens qsx::kOptionsKey, and the key must not be null. QueryValue on the UTF-8 name must succeed, and the text it returns must equal the three UTF-8 bytes of the euro sign. A 16-byte zeroed buffer is enough for that plus its terminator. SCOPED_TRACE names the failing form. The command-line settings path probably reads the same files, so it is worth checking that it gains matching UTF-16 coverage.